The OBJ fuzz target checks that the fast and plain readers agree. It does not check what happens to a vertex field that holds no number. Such a field should read as NaN, and it should do so whatever else is on the line, so that bad coordinates show up instead of quietly turning into zero or moving the other fields. The STL, PLY and VRML fuzzers are getting the same guarantee, and OBJ should be held to it too.

Today the OBJ fuzzer reads the model plainly and in the lean form. It compares the bounding boxes bit for bit and checks that the converted models match. Nothing there says what a malformed "v" field turns into. The STL and PLY fuzzers state the rule as a comparison. You rewrite every non-numeric field on the keyword's lines as 7 and read the text again. The two vertex lists must have the same length and match field by field, except that where the first read gives NaN the second gives 7. I'll reuse the shared fuzzsupport helpers for that: WordsAsSeven builds the rewritten text for a keyword, SameButSeven compares two vertices, and Check reports failures. This keeps all the formats under one phrasing of the rule.

The open question is which vertex list to compare. The final model is rotated and otherwise transformed, and that would blur both the NaN positions and the exact bits. So I read through the block layer instead: obj::CutBlocks splits the text using the fuzz input's blockBytes, obj::ReadBlocks fills a BlockReading, and I take reading.lists.vertices, the list as the lines give it. A small lambda applies this to both the original text and the sevens text. Equal sizes matter, because a rewrite should never add or drop a vertex. It also needs a look whether WordsAsSeven touches only lines whose keyword is exactly "v", leaving "vn" and "vt" alone. If it did not, the sizes could still match while the check compares the wrong fields.